On the main page, wrapped labels such as the version line in Label6 sometimes get less height than their text needs. At some window widths their lines show cut off at the top and bottom. The page should give every visible word-wrapped label its full height at any window width from the minimum upward, so that no text is clipped when the window is resized.

Today layoutPages takes the page height once from PageControl1->activeContentBottom(). For a page with a layout, that returns the tab bar height plus page->minimumSizeHint().height(). The minimum size hint does not depend on width. Wrapped labels need more lines when the page is narrower, so at narrow widths the page is too short and the labels are squeezed. The scroll bar logic makes it worse. A vertical bar narrows the client area, which needs more height, which can then call for the bar after all. So the height has to be worked out for the width the page will actually have. I pass that width into activeContentBottom. For a layout with height-for-width, it asks totalMinimumHeightForWidth of the tab contents width, found through SE_TabWidgetTabContents, and keeps the larger of that and the plain minimum.

In layoutPages I turn the height into a lambda over clientWidth, clamped to kMinimumWidth. I measure it at the full width first. I measure again after taking off the bar if the page is too tall for the viewport. If a horizontal bar (clientWidth below kMinimumWidth) shrinks the client height enough to need the vertical bar after all, I take the bar off and measure once more. A test should resize the window across widths from kMinimumWidth upward at a couple of heights. At each size it should check that every visible wrapped label's height is at least heightForWidth of its width.